When a run gives up partway, whether it fails or is cancelled, the caller can't choose when the output is rolled back or learn whether that worked. Rollback happens silently in the destructor. Users need a message saying whether the output file was left as it was, is incomplete, or could not be restored and where its old content went.

Today the OutputFile interface has only Write and Commit. Its comment promises that destroying an uncommitted output puts the file back: a replaced file stays intact, an appended one is cut back, a created one is removed. Because this happens implicitly on destruction, nothing reports it, and a failed restore goes unnoticed. Non-regular outputs such as terminals and pipes are written straight through, and the caller can't tell them apart. So the run code can't truthfully say "left as it was" versus "incomplete".

I'll add two pure virtuals to the interface. Restorable() tells the caller whether a rollback is possible at all. Rollback() puts the old content back once and returns an empty string on success, or otherwise a phrase worded to follow the output's name in a message. Returning a phrase instead of an error_code lets the disk implementation explain where the old content was kept.

I'll widen the class comment to cover devices and handed-in descriptors. Every implementation, including the disk output and any test fakes, then has to provide both methods. The run code can build its messages from them.

Tests should cover commit and rollback of every kind of output, replaced or appended, and check that no temporary files are left beside the output.